The waiting overlay that ChoosePayWayVC shows while it requests a walker is built by hand, line by line. Each view is created, named, set up and then attached to its parent as a separate step, and the cancel button's touch handler needs an explicit weak target. The code is long and easy to get wrong: forgetting an addSubview or a setName fails silently. I want the overlay built with the project's shared layout helpers so it reads like the other screens. The overlay, its two labels and the cancel button should keep their names, frames, text, styling and TouchDown behaviour.

Today createViewForTiming makes a shared ui::View over root->bounds(), names it "timingView" and adds it to root. It then uses a small lambda to make centred orange labels, each named and given its text, and makes the cancel button with its title and background image. It wires the button's TouchDown to cancelOrderCli through a hand-made std::weak_ptr<const void> target. Only at the end does it add the two labels and the button to timingView. Construction, naming and attaching are spread apart, and that gap is where a forgotten step would slip in.

The layout helpers already combine these steps. addView creates the view, names it and attaches it. addTitleLabel does the same for a label and also sets its text, and probably its centred alignment; I still need to confirm that, because the lambda no longer sets the alignment itself. addButton takes the title, and onEvent accepts weak_from_this() directly with a handler that takes no arguments. Going through the helpers, rather than tidying the lambda in place, keeps this screen in line with the other screens that use them. The lambda stays, since the two labels share their font, colour and clear background. The button's background image is still set separately.

One ordering detail: the labels and button are now attached as each is created, not in a batch at the end. Their order among themselves stays the same, so z-order is unchanged. timingView is now attached to root before its alpha is set, which has no visible effect here. A test should check that timingView holds the two labels and the button, in that order and under the same names. It should also check that the labels are centred and have the right text, and that a TouchDown on the button calls cancelOrderCli.